The commissioning record of each run should be written beside the day's log even when the run leaves with an exception. Today the Qt window does this with its own try/catch and helper, while the Win32 window has its own front end. Both windows should keep a record of every run in the same way, without each one repeating that logic.

Today StartRun in the Qt form calls system_.Run().Run(request, frontEnd) inside a try block. On any exception it calls WriteRecord and rethrows, and after a normal return it calls WriteRecord again. WriteRecord creates the log folder with create_directories, ignoring the error code. It then writes LastRecord() through WriteRecordFile with RecordFileBeside. This rule belongs to the run, not to one window. The Win32 window is getting a fuller front end (progress, stop, status tooltip), and it should keep the same record without copying the try/catch. So I am moving it into ConfigurationRun as RunKeepingRecord(request, frontEnd, logFolder), which makes the folder if it is missing. The Qt form passes system_.Log().LogFolder(), and I drop WriteRecord and its declaration from the form.

The exception must still propagate after the record is written, so the outer catch still shows the general error unless terminating_. A folder that cannot be written still loses the record quietly, as it loses the log. Tests should check three things: a record file appears after a normal run, a record file appears after a run that throws (and the exception still reaches the caller), and a missing folder is created.